The device simulator has no way to imitate firmware that gets stuck while answering the system-parameter request. Such firmware repeats the system telegrams forever and never sends the closing 'g' telegram. The tool has to cope with that, so the simulator should offer it as a selectable fault that a protocol test can drive and check.

Today, on kSystemRequest, Conversation::Handle queues every telegram in set_.system, then the identification telegram, and the answer is finite. I want a FaultPlan flag, set from the command line as --endless, that makes the answer go on forever. Queueing an unbounded answer up front is impossible. So the conversation should only mark that an endless answer is under way and queue one telegram. A new Continue hook then queues the next system telegram, cycling by index, each time the line has drained its queue. That keeps the queue short however long the answer runs. Both drivers need the hook: Line::Pump after the last telegram goes out, and DevicePort when its queue is empty. Begin must reset the state. If the system block is empty, I fall back to some other telegram so the line still never closes.

The test first reads the system block from a plain device with the same seed. It then checks that after the status and system requests, three full cycles and one more telegram arrive in order, each with a good checksum, and no 'g' appears.